The synth only builds for x86-64: the voice engine declares an AVX2-targeted render body, and the vector maths depends on x86 intrinsics and glibc's x86 vector library. It should build and sound the same on other processors, such as 64-bit ARM.

Today the voice engine declares renderNoteAvx2 with [[gnu::target ("avx2")]]. renderNote picks between it and renderNoteBaseline using VectorMath::hasAvx2. On a non-x86 compiler that target attribute and the AVX2 detection make no sense, so the declaration has to exist only under __x86_64__. Its definition and the runtime choice in renderNote get the same guard, which leaves renderNoteBaseline as the only body elsewhere. I am not adding a stub AVX2 function that forwards to the baseline, because a dead twin would be misleading. I also update the header comment so it no longer claims the body is always compiled twice.

The same gap exists in the vector maths. Its header moves from emmintrin.h to a Simd.h include, probably a portable SSE layer. logCosh falls back to scalar log1p and exp per lane, since glibc has no vector forms of these on other processors before 2.38. The hasAvx2-family checks and the AVX2 and AVX-512 detail paths compile only on x86-64. The tests then have to guard the paths they push, so that SSE2 alone is checked on ARM and still agrees with libm within a few ulps.